Merging a large file listing by date is slow. On a card with thousands of files, each incoming file triggers its own walk of the list plus an insert, so the merge cost grows with the product of the two sizes. The merge should be much faster for the common case, a fresh listing that starts empty or is already newest first. The resulting order must stay exactly the same, ties included.

Today `mergeByDate` takes each incoming file in turn. It walks `files` from the front until it reaches the first entry whose date is older, compared with `std::string`'s `<` on `getDate()`, and inserts the file there. The effect is a stable newest-first order: among equal dates, the caller's entries come first and incoming files keep their arrival order. The cost is a linear scan plus a vector shift for every file. That is quadratic for large listings, and a fresh listing starts from an empty list, so it always pays this.

When the caller's list is already sorted newest first, inserting after every entry at least as new is the same as a stable merge. So I check that with `std::is_sorted` using a "newer" comparator. I copy and `std::stable_sort` the incoming files, then `std::merge` them into a reserved vector. On ties, `std::merge` takes from the first range first, which keeps the caller's entries ahead, and the stable sort keeps arrival order. An empty list counts as sorted. If the caller's list is not sorted, the walk can place files differently than a merge would, so that case keeps the existing loop unchanged.

Empty dates and dates that are prefixes of one another, like "20170101" and "20170101T000000", must order as byte-wise string comparison does. A test should compare against a reference one-by-one insertion, using random dates with many ties and prefixes, and using both sorted and unsorted caller lists.